A parsed Document today holds only its path and its element list. Nothing can lay an article out into lines, pages and clickable link areas, because there is nowhere to keep that state. Documents need to carry everything the formatter, the line engine and the layout walk work with. That includes viewport and origin geometry, line, page and link tables of fixed size, the current alignment and link, and the sprites the layout makes. Freeing a document must also release whatever the layout owns, so that viewing and re-laying articles does not leak.

Right now Document is a small record with a path and the first and last Element pointers. doc_free releases the elements with their text and attributes, then the path and the record. The new layout code needs per-document state that survives across its calls. doc_set_geometry stores origin and view values. reset_walk resets pen_y, line_left and line_right, align, in_link, link_target and more. doc_paginate fills page_top, page_bottom and page_first. So these fields have to live on Document, which is the object every layout function already receives.

I'll keep the list fields first and put the layout fields after them, as the header comment promises. The sizes go in one enum, matching the limits that layout.h documents: 511 pending elements, 1024 link areas, 8192 lines of capacity, 256 page entries (255 pages plus the terminator) and 256 owned sprites. The pending, links and owned arrays can sit inline. They are bounded and small enough, and that spares an allocation on each layout. The line table and the page arrays become pointers, because they are made on first use inside doc_set_geometry. tables_ready records that they exist, and table_overflow records that a full table stopped the layout. Callers can then fall back to one column rather than write past an array. LinkArea is declared here so the links array can be inline; its target and desc point into the LINK tag's attributes rather than owning copies.

doc_free has to change too. Before the elements go, it should call doc_release_layout, which frees the owned sprites, the section list and the tables. The order matters, because LinkArea strings and the page_first and lines tables refer to elements and attributes. Probably doc_new must also zero the new fields so that the release path is harmless on a document that was never laid out. I still need to check how it allocates the record.

Tests should cover a few cases. Freeing a never-laid-out document and a none document should both do nothing harmful. Freeing after formatting should release every owned sprite exactly once. Overfilling the pending table should set table_overflow and stop the layout. Pagination should stop at 255 pages and keep a null terminator in page_first.